The desktop app still crashes when QT_MEDIA_BACKEND names a back end that cannot make a player, such as GStreamer without its base plugins or an unknown name. An empty value also counts as a choice and is left alone. The editor should start and run whatever the variable holds.

Right now run_desktop sets QT_MEDIA_BACKEND to ffmpeg only when the variable is unset. An exported but empty value therefore passes through untouched, and so does any name the user gives, including GStreamer on a machine without its base elements or a name that matches no plugin. The video widget guards itself with video_decoding_available, which asks QMediaFormat for decodable formats and codecs; the multimedia warm-up has no guard at all. That check says nothing about whether the named back end can actually build a QMediaPlayer without crashing.

So I'll switch the test to qEnvironmentVariableIsEmpty, which treats an empty value like an unset one and still respects a real choice. The comment should say that, and that players are made only where the chosen back end can make them safely. I'll replace video_decoding_available with a shared check, media_player_available, used by both VideoWidget::play and multimedia_warmup. It builds on media_backend_present, which matches a named back end exactly against the plugin directories; an empty name probably means Qt's default. Qt reads the variable once per process, so the startup test runs gstreamer, empty and no-such-backend each in its own process. Each run must start, take a full-size shot, and in the empty case end with ffmpeg set.